Everything in the program, including the project store, the options, the networking helpers and the download engine, sits in one flat namespace. In the embedded web server you cannot tell where a name like `ProjectTree`, `Options`, `CreateListener` or `CompareNoCase` comes from, and names from unrelated layers can collide. These layers are being moved into their own sub-namespaces. The web server source, and the tests and UI code that use the same names, need to keep compiling and behave exactly as before, with each use making clear which layer it depends on.

The web server source uses names from two other layers as if they all lived in its own namespace. It keeps a `ProjectTree*` in `g_tree` and reads `Options()` when it builds `ServedSettings` and when it picks the HTTP port. It calls `CreateListener` and `BoundPort` to open the loopback listener and learn the bound port. It compares the request method with `CompareNoCase` and asks `DownloadConnection::ContentTypeOf` for a stored file's MIME type. The `server::` helpers it uses, such as `WorkerPool`, `RequestReader`, `ServedSettings` and the page builders, are already qualified. The rest resolve only because they share the enclosing namespace.

Once the store types, the options accessor and `CompareNoCase` live in `store`, and the listener helpers and `DownloadConnection` live in `net`, those unqualified lookups stop resolving. The fix is to spell out the layer at each use: `store::ProjectTree` for `g_tree`, for the `SetServedTree` parameter and for the empty fallback tree in `Prepare`. `store::Options()` goes in `CurrentSettings` and `StartServer`, `store::CompareNoCase` in `IsGet`, `net::CreateListener` and both `net::BoundPort` calls in `Execute`, and `net::DownloadConnection::ContentTypeOf` in `ComposeStoredFile`. The `SetServedTree` declaration in its header probably needs the same qualified parameter type, or the definition will not match it. I still need to check that.

I could instead put a `using namespace store;` and `using namespace net;` near the top of the file, and it would compile with a much smaller edit. But that brings back the flat lookup the split is meant to end, and it would hide a future clash between, say, a `store` name and a `server` name. Writing the qualifier at each of the few call sites costs little, and it makes this file's dependencies visible where they are used. For the same reason I am not adding per-name using-declarations.

Nothing here should change behaviour. Every call keeps its arguments. The listener still binds loopback only with the same backlog parameter, the fallback port of 800 when `HTTPPort` is 0 stays, and the "get" comparison, the stub size check and the settings republish logic are untouched. The subtle spots are the function-local `static const store::ProjectTree empty` and the `const store::ProjectTree&` bound to it. Both must name the same type as `g_tree`, or the conditional expression choosing between them will not compile. `CurrentSettings` passes `store::Options()` to both `Matches` and `Of`, so the two must keep seeing the same object.

Other code uses the same names and must follow. The running-server test fixture resets and sets `store::Options()`, builds a `store::ProjectTree` with `store::ProjectFolder` and `store::Project`, and holds a port with `net::CreateListener`. The `ServedSettings` test in `qm::server` changes every `Options()` and `ProjectTree` use the same way. The main window needs `store::ProjectFolder`, `qm::store::Project`, `engine::QueueManager` and `store::UIMessage`. Other callers across the project probably need the same treatment, and the build will point them out.

For tests, the existing suites are the right guard, because this is a pure rename. The running-server tests must still serve stubs, search the offered download folders, listen on loopback only, and fall back when the configured port is taken. The settings test must still notice every change the path mapping reads. No new assertions are needed. What I want to pin down is that everything compiles with only qualified names, and that these tests pass unchanged in what they check.